A press on the field list should behave like a press on the folder tree or the message list: the field list becomes the active pane, and the Action menu items fit it. That means Copy and Find enabled, Add Shortcut, Get URL and Offset disabled, and the menu shown on a right press. Today only the tree and the message list have this checked, so the field list's menu state can drift. It can also carry over from whichever pane was pressed before. That matters for the find dialog and the report, which both depend on which pane was pressed last.

The existing press test runs four cases on the folder tree or the message list, with the list filled or empty and a left or right press. Each case checks the enablement of Copy, Add Shortcut, Get URL and Find, and expects Offset enabled. It also checks activePane and whether mnuAct is visible. The field list is not covered at all. I need to check how its press handler sets the menu. Other code now reads activePane to decide things, such as the Value option in the find dialog and the field rows in the report text, so its behaviour has to be pinned down.

I will widen the case table from a tree/list boolean to a Pane value: PaneFolders, PaneMessages and PaneFields. The loop keeps an onTree flag derived from the pane, so the existing open and click steps stay as they are. The target widget becomes tvwFolders, lstMessages or lstFields. The assertions on pane and Offset then read directly as "activePane equals pane" and "Offset enabled unless pane is PaneFields". I prefer this to a second, separate test. The field list goes through the same press-to-menu path, and one table keeps the expectations side by side.

The field-list case uses a filled list and a left press. Before the press on lstFields it calls lstInfoStores_MouseDown, so the previous active pane is the top list, not the message list. This is the interesting edge: the field list must set its own menu state, not inherit the top list's. In particular Offset must end up disabled, but the test turns it off beforehand, so this case cannot tell that from a handler that leaves it alone. Each of the four items is still first set to the opposite of what is expected, so a handler that leaves one of them alone fails. The expected set is Copy on, Add Shortcut off, Get URL off, Find on. If the handler differs, the press handling for lstFields needs fixing to match.

The test should pin down all four enabled flags and the Offset flag. It should also check that activePane is PaneFields after the press, and that the menu stays hidden on a left press. The trace message now streams the Pane value, which should print readably as an integer.